The replay tool sets up the viewport and projection by calling into the render layer directly, not through the game's frame-step interface it otherwise drives. It should reach window-size setup the same way the game does, so replays and screenshots stay in step with the game.

Right now `play` opens the offscreen context and then calls `resizeView` with `OffscreenContext::kWidth` and `kHeight`. It does this to reproduce "the viewport and projection the game's window sets up as it opens." That means the replay tool includes `render/view.h` and knows which render function the game uses on resize. Everything else it does to the game goes through `frame_step.h`: `FrameStep` and `frameStepGame`. If the game's resize handling ever does more than `resizeView`, the replay would quietly drift from the real window.

I'd rather give the frame-step layer a resize entry that forwards to `resizeView`, and have the replay call that. Keeping the direct include would be simpler, but the coupling would stay. Once `render/view.h` is no longer included, the tool probably still needs the PNG image header for its screenshots, so I'll include that explicitly instead of depending on whatever came in before. The call still sits on the offscreen path, after the early return with `kExitNoShot`. A test should confirm that a screenshot replay produces the same images at the offscreen size, and that the per-step JSON state is unchanged.